In the query result grids, every column is left-aligned, so numeric results are hard to scan and compare. Numeric columns should be right-aligned in their data cells. Text columns, the heading row and the row-number column should keep their current alignment.

Right now SetupResultColumns gives every column, including the row-number column, the same DT_SINGLELINE | DT_VCENTER format when it inserts them. After that, every cell takes its alignment from the grid's default cell. That left-aligns numbers, and digit positions don't line up from row to row. I need a per-column format that applies only below the fixed rows, because the headings must stay as they are. Setting SetItemFormat on each cell is not a good fit. It would promote every compact cell to a full cell, and rows are read in later anyway. So the grid and its store get a column format, stored per column with -1 meaning "use the default". That value has to follow the column through insert, delete, resize and clear. GetItemFormat, cell promotion and CopyCell should all honour it.

I decide what counts as numeric from the column's SQL type: the exact, approximate and integer types. I don't look at how the driver renders the values. The format I use for numbers adds DT_RIGHT, DT_NOPREFIX and DT_END_ELLIPSIS to the base flags. The test should check four things: a numeric data cell is right-aligned, a text data cell is not, a numeric heading is not, and the row-number column is not.